Only dialogs can report their font today, and no window, whether control or plain, can be given one through its object. Code written in the usual MFC style calls SetFont and GetFont on any CWnd and expects the window's own font back. That code should build and behave correctly without dialog-only workarounds.

CDialog::GetFont wraps its cached m_font with CFont::FromHandle. That font is the dialog's alone, so a button or edit control has no way to say which font it draws with, and nothing can give it one. I want GetFont on CWnd to ask the window itself through WM_GETFONT, and SetFont to send WM_SETFONT with the font's handle, or null to mean the system font. Then the dialog's own GetFont override is redundant and can go. However, I still need to confirm that the dialog's window procedure answers WM_GETFONT with m_font. Otherwise dialogs would start returning null. GetFont also returns null when there is no m_hWnd or the answer is zero, and a plain window's default handling probably keeps no font.

While I'm in this file, the WM_ACTIVATE branch compares LOWORD(wParam) with a bare 0. SetActiveWindow sends literal 0 and 1. I'll switch both sides to WA_INACTIVE and WA_ACTIVE, and I still need to check that these constants are defined with the matching values. Tests should pin down four things. A dialog's GetFont still returns its font. A control returns the handle it was given through SetFont. A plain window returns null. Focus is still saved when a dialog is deactivated and restored when it is activated again.